Several C++ sources no longer match the project's formatter style. Examples are the hand-aligned grid of Python exception class names, short `case` labels spread over several lines, out-of-order includes, and uneven line wrapping. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour. The exception names, their order and count, and every error message must stay exactly as they are.

Today `kExceptionClassNames` is a 43-entry array laid out by hand as a grid, roughly four names per row, padded into columns. The grid is already uneven: "VadSampleRateUnsupported" and "OrtThreadsConfigFailed" push past their columns. The formatter does not produce this layout, and it would reflow the table on its next run. Lower down in `core_error_to_python`, the `default` branch of the switch spans three lines. The configured style, which keeps short case labels on one line, would collapse it.

The cause is drift, not a bug. Code was written or edited without running the formatter. The sibling files have the same problem: the `VORLUME_ERROR_NAME` macro, the message switch in `EngineError::write_message`, include order, and test lines wrapped at a different width. I want the formatter to own the layout, so I accept its output instead of keeping the hand layout.

I could wrap the table in a clang-format off/on pair to keep the grid. I don't want to. The grid is already inconsistent, and excluding the table would let it drift further. With the trailing comma in place, the formatter puts one name per line. That is longer but easy to diff when a new error kind is added, and each name sits on its own line so a misspelling is easy to spot.

The main risk is changing meaning while only moving whitespace. The array must keep its declared size of 43, its exact order and exact spelling, because it is probably indexed in step with the error kinds. Any reorder would attach Python exceptions to the wrong errors. The collapsed `default` must still build a one-element tuple from `msg` and `break`. In the other files, swapping `<cstring>` and `<string.h>` or moving `<string>` and `sample_conversion.hpp` is harmless unless something depends on include order, which is worth a quick look. The split string literal in the non-UTF-8 path test must still join to the same bytes. Adjacent-literal joining guarantees that, and the split falls between the `\xfe` escape and "el", so no escape changes meaning. I am running the formatter across all affected files rather than fixing only this one, so the tree is clean in one step.

No new test is needed. The existing ones should pass unchanged: `VariantOrderIsStable`, the per-variant name and message cases in `all_variants`, and the file-source option-ordering cases. They pin down that names, order and message text are identical. A formatter dry run over the tree, or the project's format check if it has one, should report no further changes after this.